A paragraph with inline placeholders is built anew every time it is laid out under new constraints, for example a table cell that is first measured and then placed. Only plain text is reused today. Paragraphs whose placeholder sizes have not changed should be reused as well, to save that cost.

Today RenderParagraph keeps a single bool, plain_. It marks a paragraph built without placeholders, and only such a paragraph is laid out again rather than rebuilt when constraints change. Any paragraph with inline children is rebuilt from scratch, even when the children report the same sizes as before. I plan to replace the flag with built_dims_, the placeholder dimensions the paragraph was built with. Before reusing it, I compare those with the current ones, using the new defaulted operator== on PlaceholderDimensions. Plain text is then just the case of an empty vector, so one rule covers both kinds of paragraph. The comparison has to include alignment, baseline offset and baseline, not only size, since all of these shape the layout.

mark_needs_rebuild probably also needs to drop the stored dims. I am also adding an intrinsic_width helper, probably to share the intrinsic-width passes so they reuse the paragraph too. Paragraph::layout now returns early at the last width, which helps the measure-then-place case. Tests should check three things: unchanged placeholders lead to no rebuild, a changed baseline offset does lead to one, and plain text behaves as before.